Drawing sprites into a window is slower than it needs to be. On every call the renderer works out which sprites appear on which picture row by filling a table that covers the whole picture, one row at a time, with per-sprite, per-row bookkeeping. It then tests each sprite's membership again for each row it covers. Small windows pay the full cost of the whole picture. I want sprite selection and drawing to be cheaper while producing exactly the same pixels. That includes the limit of eight sprites per row, taken in OAM order, and sprites that run off the bottom of the picture.

Today `select_sprite_lines` clears a 64-bit mask for every picture row and keeps a byte count per row. For each of the 64 OAM entries it walks from `top + 1` to `min(top + 8, NES_HEIGHT - 1)`. Each row takes the sprite while its count is below `kSpritesPerRow`. `draw_sprites_mapped` calls this every time. It then loops over the sprites from 63 down, computes a row range clipped to the window, and for each row tests `lines.members[y] & bit` before drawing. The answer is stored by row, but drawing asks for it by sprite. So there is a 240-entry fill, a byte-at-a-time inner loop, and a second per-row membership probe.

A sprite covers at most eight rows, so its answer fits in one byte. I plan to add `select_sprite_rows`, which fills a 64-entry array where bit j of entry i means row `oam[4i] + 1 + j` shows sprite i. The counting becomes eight rows at once. I load the eight counts starting at `top + 1` as one 64-bit word. Counts never exceed eight, so adding `0x78` to each byte sets its top bit exactly when the count has reached eight, and no byte carries into the next. Inverting that, shifting it down, masking with the per-byte ones and masking to the rows that lie in the picture gives the rows that take the sprite. Adding that mask back increments their counts. A multiply by `0x0102040810204080` followed by a shift of 56 gathers byte j's low bit into bit j. A `static_assert` ties the `0x78` trick to `kSpritesPerRow == 8`.

The bounds need care. The number of rows is `min(8, NES_HEIGHT - 1 - top)`, which matches the old `last`. For `top` of 239 or more it is zero or negative, so the entry is zeroed and skipped. The count array grows to 256 + 8 so that the eight-byte load at `top + 1` stays in bounds even for Y = 255. Those extra bytes are never incremented because the in-picture mask clears them. When `rows == 8` the mask must be all ones rather than a shift by 64. The word load goes through `memcpy`, and it assumes byte j sits at bits 8j. That is little-endian, and the targets probably need a check. I also need to check that `<cstring>` and `<bit>` are included for `memcpy` and `countr_zero`.

I could keep `SpriteLines` as the primary form and convert it per sprite. But that still costs the 240-row fill, which is the main expense for small windows. So I make the per-sprite form primary. `select_sprite_lines` stays, rebuilt on top of it by scattering each set bit to `members[top + 1 + countr_zero]`, so other callers keep the same results. The declaration and struct go in the shared header.

`draw_sprites_mapped` turns the window into an offset range: j0 is `max(0, first_row - top - 1)` and j1 is `min(7, last_row - top - 1)`. It skips the sprite when `j0 > j1`, masks the sprite's byte with `(2u << j1) - (1u << j0)`, and only then calls `sprite_shape`. That way sprites with no visible rows in the window never pay for shape setup. `last_row` no longer needs clamping to `NES_HEIGHT`, because rows past 239 are never set in the byte. Drawing still goes from sprite 63 down, so priority order is unchanged.

A test should compare the new `select_sprite_lines` against a plain per-row reference over many OAM layouts. The layouts should include more than eight sprites stacked on one row, overlapping stacks that overflow on only some of their rows, Y values of 231, 232, 238, 239 and 255, and all sprites at the same Y. It should also check that `draw_sprites_mapped` output is byte-identical to the old behaviour for windows that cut through a sprite's rows at the top, the bottom and the picture's bottom edge.